Some settings dialog fields accept values the slicer's bounds table would clamp anyway: extrusion width and layer height up to 20 mm, filament diameter from 0.1 mm, bed temperature to 300 °C, shell density from 0 %. Users type numbers that silently change. The fields should offer only what is actually used.

The bounds table, kBounds, clamps each setting so that values like zero speeds or huge lengths cannot write "G1 F0" or absurd E values. Its header comment claims the dialogs' ranges lie inside these bounds, but that is false for several fields. ExtrusionWidth is bounded 0.1 to 10 mm and LayerHeight 0.01 to 5 mm, yet their fields go to 20 mm. FilamentDiameter, BedTemp and HShellDensity have the same kind of mismatch. I could hand-edit each dialog's min and max, but two hard-coded copies of the limits would drift apart again.

So the mismatched fields should take their limits from kBounds, and I change the comment so it names those fields and says where their limits come from. The dialog code probably needs a lookup by key into the table, and that still needs a look. A test should check that each of these fields' range matches its kBounds entry, for example ExtrusionWidth tops out at 10 and LayerHeight at 5.